Stop and Quit requests are two separate globals, gStopping and gQuitting, exposed through the main window header. Every check has to test both, and the catalog filter has to include a UI header just to read them. These requests should be a single processing-level state that can be cleared and tested in one place.

Today gStopping and gQuitting are two flags that the shell's MainWindow header makes available. The command handler sets one on kHICommandCancel and the other on kHICommandQuit. The processing run then tests "gQuitting || gStopping" in several places: processFolder, the loop in runItems, the failure reporting, and the iterate filter. The filter pulls in shell/MainWindow.h only for these two names. Tests reset the state with "gStopping = gQuitting = false". I'll put both flags into one object, gRunRequests, declared in processing/RunRequests.h. It gets stop and quit members and an any() helper, and value-initialising it clears both. Keeping it in processing rather than shell means the filter can drop its dependency on the UI.

The semantics stay the same. enterBusyState still clears only stop, so a quit that is already pending survives. Stop and Quit still end a run in the same places. Every test that resets or checks the flags has to be moved over, including this command-handler table test. Those tests should still show that Cancel sets stop and returns noErr, and that Quit sets quit and passes the event on.